The recorder tests take far longer than they need to. Much of the time goes on sleeping and on waiting for things that happen at real-world pace: the simulated meter sends a frame only twice a second, replays play at the capture's own speed, long stretches of silence are built into captures, and fixed waits stand in for "the replay is over". I want the suite to run in a fraction of the time while checking the same behaviour. Where real timing matters, it should still be checked in one clearly chosen place rather than everywhere.

Most of the wall-clock time in these recorder tests is not spent on work. The simulated meter paces itself at the real meter's two frames a second, so every recorder the tests start runs at that pace. intervalRecordsOncePerTick replays 3.5 s of capture in real time. intervalFollowsTheCapturesClock puts 2.5 s of silence after the tenth frame. windowCapturesAndReplays spaces its capture at 300 ms, then sleeps a flat 500 ms to make sure nothing else arrives. The serialPort loops feed a frame only every 200 ms while waiting for the process.

The cheapest broad lever is the simulated meter's frame period. I'll have initTestCase set it through the environment to 20 ms, before any recorder is started, so the child processes inherit it. That is a twenty-fifth of the half second, and the scene each test records is unchanged, only compressed. Checking the real half-second pace belongs to the simulated library's own tests, not to every recorder test. The connection test follows the same rule: it keeps one case at the real 10 s watchdog and shortens the rest.

For intervalRecordsOncePerTick, the recorder already has a fast replay mode. intervalFollowsTheCapturesClock, with its fast/paced rows, already covers the fact that interval ticks follow the capture's clock, not the wall clock. So passing --fast here changes nothing about which rows come out. The 2..4 row bound and the one-second spacing stay as they are.

In intervalFollowsTheCapturesClock I keep both data rows, since the paced one is where the recorder's real second is seen. I shorten the silence from 2.5 s to 1.5 s, and the edges still work out. The tenth frame lands at 950 ms, so the 1 s tick takes 1009. The next frame then arrives at 2550 ms, so the 2 s tick finds nothing new. By 3000 ms the newest frame is the one at 2950, value 1014, so the third row is 1014 at 3 s rather than at 4 s. One empty tick is still enough to show that silence produces no row, and the comment needs updating to match.

For the window test, the 300 ms spacing can drop to 50 ms. The real problem is the sleep-then-count pattern, which is both slow and a guess. I'd rather wait on the session reporting that its replay source has ended (a SourceEnded signal on TMeterSession, which I need to check or add), watched with a QSignalSpy. Rows may still be queued when the signal fires, so I'll run processEvents once before comparing. The count must still equal the replay's five values exactly. That pins down that the simulated meter sends none of its own rows once the replay has ended, without any timed wait.

In serialPort, the loops only resend a frame while the process is still running, so waiting 50 ms instead of 200 ms per round just has them feed frames four times as often. The overall 30 s and 60 s ceilings stay. The test should still show exit code 0 and a line read before hang-up; only the polling gets quicker.